Today `sigil pack -o OUT` and `sigil thumbnail INPUT OUTPUT SIZE` can only write to a named file. "-" cannot be used to send the result to standard output for a pipe. When a write fails, the message says only that the file could not be written, with no reason. Both commands should accept "-" as standard output. They should report the system's error text, for example when writing to /dev/full.

At present `saveLibrary` takes a path. It hands that path to `writeLayout`, which builds its own `SafeFileWriter` on it, opens it, writes the head and the slots, and reports only true or false. The caller never sees the writer, so it cannot ask why the write failed. It also cannot be given a writer that targets standard output. The fix is to move creation of the writer up to the caller. `writeLayout` will take a `SafeFileWriter&` that is not yet open. A new overload of `saveLibrary` will take that writer. The path overload becomes a thin wrapper around it, so existing callers keep working. The path is still needed inside `saveLibrary` for the icons that have no name, so I take it from `file.path()`.

I choose this over adding a stream or an error out-parameter because `SafeFileWriter` already offers an output-stream form and `errorText()`. The thumbnail command will use the same writer. In `packCommand`, "-o -" must not print the target name afterwards, or that text would corrupt the binary output. A test should check three things. First, a pack to "-" yields a readable library on stdout and creates no file named "-". Second, a thumbnail to "-" is a valid PNG of the requested size. Third, writing to /dev/full fails with code 1, the error includes strerror(ENOSPC), and /dev/full is left as a character device.